The benchmark's step-by-step runs give each step only as a mean per row, so a dearer commit on every row and a handful of long stalls among cheap commits print the same figure. I want the commits of the update run and of the floor to be summed up in a way that tells those two apart, printed under each one's steps. The emulated disk wait also sleeps, and on a virtual machine the wake-up delay varies and adds noise. I want an option to wait busy instead, with the setting printout saying which kind of wait was used.

Today UpdateRunInSteps and FloorInSteps time each stage with a lap lambda. It adds the time since mark to that step's total, and the printout divides the totals by the row count. For Commit and FloorCommit this gives a mean per row and nothing else. The mean cannot show whether a slower round came from every CommitRetaining costing a bit more or from a few commits that stall for a long time. Only the distribution can answer that, so I need to keep each commit's time.

I'll add a small collector, TCommitTimes, that keeps one entry per commit in microseconds. In both runs I read the commit's duration as Clock::now() minus mark just before the lap that books it, so the value matches the interval lap adds to the step. At the end the collector sorts the times and takes the median and the 90th percentile by index, floor(fraction × (n−1)). For the tail I take the 99.5th percentile value, add up how far each commit goes past it, and divide by the number of commits. That figure is in the same per-row microseconds as the step means, so it can be set beside them directly. It reads as what the worst stalls cost each row beyond the tail. A standard deviation or a maximum would be simpler. But a single outlier dominates the maximum, and a deviation mixes spread with stalls, so neither answers the question as well.

The child passes its results back in TChildReport, which has only fixed-size arrays. The whole vector probably cannot travel back, so the child works out the summary itself and writes three doubles into a new commits array. On the printing side, PrintCommits writes "median, 90th percentile; beyond the 99.5th percentile … a row". It runs at the end of PrintRunSteps and after the floor's step line. In the update run I call Report after lap(Close). In the floor I call it after the loop.

On edge cases: with no commits, Report returns early and the array stays zero. Without that guard, size() − 1 would wrap. With a single commit every index is 0 and the tail excess is zero. For small runs the 99.5th-percentile index falls on the second slowest commit, so the excess comes only from the slowest one. That is worth knowing when reading short runs. The extra Clock::now() call per commit is cheap next to a commit, but it sits inside the timed loop.

Separately, the preloaded syncdelay sleeps in clock_nanosleep. On a virtual machine the wake-up latency is added to every flush, and it varies. With DZ_SYNC_SPIN=1 the library will instead spin on CLOCK_MONOTONIC until the deadline passes. This removes the wake-up noise, but it holds the processor meanwhile. Main reads the same variable into TBenchSetting::syncSpin so that PrintSetting can say "busy on its processor" or "asleep". That line only appears when syncMicros is above zero, which needs LD_PRELOAD set. Both sides check only that the first character is '1', and they must agree.

A test should feed TCommitTimes a known set and check the median, the 90th percentile and the excess over the 99.5th-percentile value. It should check that an empty set leaves the commits array at zero and that one value gives a zero tail. For syncdelay, it should check that a spinning wait lasts at least the set nanoseconds and keeps errno as it was. It should also check that the setting line names the right kind of wait.